The HID command codes used to move firmware sections are named inconsistently with how the protocol's command bytes are written elsewhere. This makes it harder to match the code against the device's command table and to search for every place a given command is sent. The codes concerned are part begin, part data, part end, update end, update state and the set-voice-language code, and they should follow the all-caps, underscore-separated HID command naming. The byte values, the requests sent and every failure path must stay exactly as they are.

In this file the two-interface update sends each firmware section as part begin, a run of data blocks and part end. It then polls the device with an update-state request until byte 3 of the reply is nonzero, and finally sends update end when the main section went out. The part and update-end codes are constants from the shared header: 0x05, 0x06, 0x07 and 0x08. The update-state code 0x0D is declared privately in this file's anonymous namespace, and an identical private copy exists in another file. These names use the kHidCmd prefix, and I want them to read as protocol command identifiers.

This is a rename only. I change the four header constants and both private update-state copies together, and the set-voice-language code where it is declared. Then I follow every use through the other senders: SendHidCommand and Request callers, SendHidBlocks, SendHidPieces65, DownloadHidSection and the loader update. The header comment on SendHidBlocks names the data command, so it has to change with it, or it will point at a name that no longer exists. I leave the other codes alone for now, such as the last-part-data, confirm, version and loader commands. Renaming everything at once would widen the change without helping this step.

The risks are at compile time. A leftover old name fails the build, which is easy to catch. A new all-caps name might clash with a macro from the Windows or HID headers, and that is worth a quick search before settling on it. The two private update-state constants live in separate anonymous namespaces, so giving them the same new name causes no clash. Tests should still check the wire bytes rather than the names: the command byte at request[1], the section target at request[2], and the reply[3] readiness check.